The outfit wizard only reacts to picks in the shoe, outfit, lower-wear and footwear lists. Picks in the reinforcement packs, starter outfit, hair, head, hand, leg and the four teammate lists do nothing. Every outfit list should run its wizard step when it is picked.

The Main class declares one step handler per outfit list, each wired in connectOutfitHandlers to its DropDownList's Click. Each handler just calls runStep with the matching OutfitList value. Only the Youxie, Wuxie, Xiayi and Xiezi lists have handlers today. The other lists (Jiaqiangbao1/2, Xinshouzhuang, Faxing, Toubeibu, Shoujianbu, Tuijiaobu and the DuiyouA/B pairs) probably have OutfitList entries but no Click handler, so picking from them is silently ignored. I follow the existing pattern: one named slot per list, declared in the class, defined in MainOutfit.cpp, and connected alongside the others. I prefer that to a single generic slot, so each handler stays greppable and matches the class comment of one step per list.

Faxing, Toubeibu and the four teammate steps share the one-horn rule with HornMemos. I note that in the header comment so nobody special-cases those handlers. I still need to confirm that runStep enforces the rule and that every OutfitList value exists. A test should pick from each new list and assert its step runs. It should also check that choosing a horn item in Faxing, Toubeibu or a teammate slot still respects the one-horn limit.